The SQLite hive test that checks a write waits for another process holding a write transaction, and that neither record gets lost, only builds and runs on POSIX systems. It forks a child and talks to it over pipes, so on Windows the whole test is compiled out. Cross-process locking is where Windows behaves differently, so this is exactly where coverage matters. The test should run on every platform the suite supports and keep its meaning: the other program holds the transaction for two seconds, our write waits and succeeds, the other program exits cleanly, and both keys exist afterwards.

Right now the test in the SQLite hive test file sits inside an `#ifndef _WIN32` block. It calls `pipe` and `fork`. The child opens the hive file and sets a 5000 ms busy timeout. It then runs `BEGIN IMMEDIATE` plus an insert of 'Other', writes one status byte, sleeps two seconds, commits and calls `_exit`. The parent reads the byte, calls `CreateKey("Mine")`, and `waitpid`s for the child. Windows has no `fork`, which is why the test is gated off there.

The hive fixtures face the same problem. The helper file is being reworked so that `HiveLockHolder` no longer forks and no longer has an `Available()` method. Instead it holds a `PeerProcess` that re-launches the test program in a named role ("hold-hive-lock"), registered through `RegisterPeerRole`. On the peer side it reports through `WriteToTest`. The test side reads with `Read()` and collects the exit code with `Wait()`. I want this test to use the same mechanism rather than keep a second, fork-only path. An alternative would be a thread with its own sqlite connection, but that doesn't exercise cross-process file locking, which is the whole point. Spawning a separate helper executable would also work, but it adds a build target when the peer-role machinery already exists.

So I'm moving the child's body into a function, `CommitLater`, that takes the argument vector and returns an exit code. It expects exactly one argument, the hive path, and returns 64 otherwise. It keeps the same SQL and the same 5000 ms busy timeout. It sends 1 or 0 depending on whether the transaction began, and returns 1 if that send fails. The two-second pause becomes `std::this_thread::sleep_for`, so `<chrono>` and `<thread>` replace the POSIX headers. It returns 0 only when the `COMMIT` succeeds. I'm registering it as "commit-later" through a `[[maybe_unused]]` namespace-scope bool. Registration then happens at static initialization, before gtest dispatches, and that is presumably how `PeerProcess` finds the role when the program is relaunched. That dispatch needs a look in the support code.

The test body shrinks to three steps. Construct `PeerProcess other("commit-later", {hive->FilePath()})`, assert that `other.Read()` equals 1 so we know the peer really holds the transaction, then do our write. I keep the `ASSERT` on the ready signal. Without it, our write could run before the peer has begun its transaction, and the test would pass without proving anything about waiting. Our `CreateKey` relies on the hive's own busy handling to outlast the two-second hold. That behaviour is unchanged.

What the test should pin down stays the same. `CreateKey("Mine")` succeeds while the other process holds the write lock. `other.Wait()` returns 0, meaning the peer's commit succeeded. Both "Mine" and "Other" exist afterwards. Once the preprocessor guard is gone, this test runs on Windows too.